The merge call reads its list of input paths with a JSON reader private to the merge code. Now docx_fill must read a JSON object that maps placeholders to values, under the same constraints: no document tree, and a clean report when memory runs out. Two separate readers would drift apart in how they treat odd input. The merge should read its paths through one shared reader. Its behaviour and messages should not change: an error for malformed JSON, an error for anything but a non-empty array, and a per-element error for elements that are not strings.

Today docx_merge_impl builds a path_list, a subclass of nlohmann's json_sax, and runs sax_parse over paths_json. The handler tracks depth. At depth one it records each string as a path, and every other value as an empty optional. A nested array or object counts once, as a non-string element, and its contents are skipped. It also notes whether the top value was an array. If the parse fails, the call reports "invalid paths_json (expected JSON array of paths)". If the top is not an array, or the array is empty, it reports "paths_json must be a non-empty JSON array". element_path then turns each empty optional into its own message. The handler exists so that no document tree is built, because a tree's destructor allocates and could not report running out of memory.

docx_fill needs the same tree-free reading, but of an object's members as key and value pairs. Rather than copy path_list and extend it for keys, I will move the reading into a shared json.h and call docx_json_read_members from here. It returns a top kind (invalid, array, or something else) and a list of members. For an array the key is unused, and each value is an optional string, as before. The merge loop then binds [unused, element] and hands element to element_path without other changes. The nlohmann include can leave this file, since nothing here names the library any more. The two checks map directly: kind::invalid gives the first message, and any kind other than array, or an empty member list, gives the second.

I still need to confirm the shared reader keeps the edge cases the old handler had. A nested array or object must count as exactly one non-string element and not leak its inner strings. null, booleans and numbers must each give one empty element. A top-level string or object must come out as a valid kind that is not array, so it gets the second message and not the first. The reader must also hold no tree, or the out-of-memory reasoning no longer applies.

Tests should pin down each message: malformed text, a top-level object, a top-level string, an empty array, and an array holding a number or a nested array, which should fail on that element through element_path. A well-formed list of paths should still merge in order, since number still counts up from one per element.